Devices with a MediaQ display controller get no working display driver. The MediaQ probe always reports failure, and nothing handles those framebuffers. MediaQ handhelds should be detected and drawn to through a slow framebuffer path, so that the screen works on that hardware.

Today CreateDriver maps each driver id to a concrete VideoDriver: Direct, Gapi, Gdi, StrongArm, XScale and Vga. The MediaQ probe, DeviceDriverProbes::mediaQ, simply returns false. So a MediaQ device can never be detected, and there is no driver to build for it. I'm adding a slow framebuffer driver that is selected by a new case, kSlowFbDriver. It takes a MediaQChip object, and mediaQ() hands detection to MediaQChip::detect(mode). I'm injecting the chip rather than writing MediaQ specifics into the driver, which probably lets the same slow path serve other controllers later and lets a test substitute a fake chip.

The screen emulation has to follow. DeviceScreen now takes a mediaQ flag. In MediaQ mode the pixels sit at kMediaQFrameOffset instead of after kPaletteBytes, and in both modes the backing memory is built with kMediaQWindowBytes. instance() rebuilds the screen when the profile's mediaQ setting changes, not only on a size change. Tests should check that CreateDriver(kSlowFbDriver) returns a driver, that the probe follows detect, and that the pixel offset is right in both modes.